The property-list IO test file does not follow the project's layout conventions. The header under test is not the first include, and one long `std::make_shared<CFURL>` call is wrapped awkwardly. It should be tidied to the house style so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

Today the file includes `CFArray.h` and `CFDictionary.h` before `CFPropertyListIO.h`, in plain alphabetical order. I want the header for the unit under test to come first. That way the test also proves that `CFPropertyListIO.h` compiles on its own, without leaning on declarations that the array or dictionary headers happen to pull in. The rest stay alphabetical directly after it, in the same block. If moving it up ever breaks the build, the fix belongs in that header, not in this include order.

The other issue is the `url` construction in `BinaryWrittenToAFileParsesBackEqual`. It breaks inside the argument of `FolderItem::fromNativePath`, which reads poorly. The formatter would probably rather break right after the opening parenthesis of `make_shared<CFURL>` and keep the whole `fromNativePath(QFile::encodeName(...))` chain on one continuation line, so I reflow it that way. Nothing semantic moves. The same objects are built, the test keeps its assertions, and no new test is needed. It only has to compile and pass as before.